A conversion run exposes its settings twice: once through its options and again through member aliases (jobs, overlapSearch, maskList, skipConverted, DefaultJobs) that depend on member declaration order. Settings should have a single home and be changeable there before the run starts.

Today ConversionRun keeps a ConversionOptions m_options and binds reference members to its fields. The comment warns that m_options has to be declared first because the aliases point into it. So the same value is reachable two ways, each instance carries extra references, and the class is fragile if anyone reorders its members. The batch code, the journal slot helper and the tests all read or write through the aliases, and only the const options() accessor exists. Rather than keeping the aliases or copying options in through a setter, I'll add a non-const options() overload and drop the aliases and the static DefaultJobs. Then m_options can move down with the other private state, since nothing depends on its position any more.

Every caller changes to run.options().jobs, overlapSearch or maskList. This includes ScanFolder, batchJobs, and the tests and form run observers that set jobs to 1. Any other users of skipConverted or ConversionRun::DefaultJobs still need a look, and probably move to the options or to ConversionOptions::DefaultJobs.

The new accessor allows changes at any time, not only before the run starts. Only its comment states that limit, and nothing in the code enforces it.

Tests should confirm that setting jobs or overlapSearch through options() still drives the same batches. The existing runs comparing serial, parallel and overlapped conversions cover that. A journal run should also show the job count clamped by the journal's slot count as before.